In the main window, the ball-speed and paddle-speed items each sit in their own submenu with a check mark, but the window does nothing to make them act as one choice per submenu. Each speed submenu should behave like a set of radio buttons: exactly one speed checked at a time, and choosing one clears the others. Pause must stay a plain standalone toggle. A test should lock this in so the menu structure cannot quietly regress.

Right now `createActions` walks a private `kActions` array in the window. That array repeats each item's caption, shortcut and checkable flag. It then looks up the handler with `CommandNamed`, a `find_if` over `kMenuCommands` that would dereference `end()` if a name were missing. No action is put in a group, so each speed item toggles on its own. I want the menu table in `flow/menu.h` to be the only description of the items, carrying caption, shortcut, checkable and a group tag. The window then builds one action per table entry, in table order. The group tag indexes a small array whose first slot is null and whose other two slots hold exclusive `QActionGroup`s. I prefer this to guessing groups from name prefixes or forming them while the submenus are assembled, because the table already says which items belong together. It also removes the duplicated spec and the risky name lookup. Exclusive groups also mean that clicking the speed that is already checked leaves it checked rather than clearing it.

The test should check several things. The ball and paddle groups must exist, be distinct and be exclusive. Each group's actions must equal its submenu's actions exactly and in order, which catches a misgrouped or missing item. `mnuPause` must have no group. While I'm in the test, `View()` should use `static_cast`, the proper conversion from `GameView` to `QWidget`, instead of `reinterpret_cast`.